When the cookie jar file is malformed, the warning about the failed load can repeat part of the file's text, which may include cookie values, so logs end up carrying them. The warning should still name the file and say where the fault is, by line and column, but must not quote any of the file's contents.

When loading the jar fails, the code probably passes the parser's error text straight into the "[auth] could not load cookie jar from <path>: " warning. That text likely quotes the input around the fault, so a half-written record or a raw line feed inside a `raw_cookie` string puts a session value into the log. I could scrub known cookie patterns out of that message, but that is fragile: the quoted snippet can contain anything. Instead I will build the reason myself from the parser's reported position, formatted as "at line N, column M", and drop the parser's free text entirely. The leading prefix with the path stays as it is, so anyone matching on it is unaffected.

The cases worth pinning are a record cut off at end of input, which should report line 2, column 53, and a bare line feed inside the string value, which should report line 2, column 0. Those columns come from the parser's own counting and need checking against it. The test should require exactly one message, check the prefix and the position, and scan every captured log line, not just the warning, for the planted marker. Any debug-level dump of the input would be caught as well.